Primary-school question files (categories 小1 to 小6) can show a child kanji that their school year has not taught yet, and nothing catches it. Each such file should use only the kanji learnt by its year, writing the rest in kana. This should hold for everything the learner reads: title, category, description and question. The bundled-file tests should enforce this against the official list of kanji per school year. Separately, the "figure must be drawn" check only looks at the 図形 category. It should cover every question that points to a figure, whatever the category.

Right now the parameterised `BundledFile` tests run each file `runsPerFile` times. They check that the category and description stay stable and that `pictureProblem` finds nothing in the drawing. They demand a non-empty drawing only when `run.category == "図形"`. So a 小3 or 小5 question that says "図の…" can lose its figure without any test failing. I will key that check on the question text containing "図の" instead of on the category. The wording is what promises a figure to the child, so it is the right trigger.

Nothing checks vocabulary at all. The fix needs data: which year teaches each kanji. I'd rather keep that as a plain text table beside the test than as a huge literal in C++. It is easy to read and compare against the official list. Each line holds a year and a run of kanji. Blank lines and lines starting with '#' are skipped. The path comes from a compile definition, `NUMBRELLE_KANJI_TABLE`, so the test build has to define it and the table file has to be added. The table is parsed once into a static map.

The texts are UTF-8 `std::string`s, and I only need code points, so a small hand decoder is enough. It takes the length from the lead byte, and the inner loop stops at the end of the string so a truncated sequence cannot read past it. A character counts as kanji if it lies in CJK Unified Ideographs or Extension A. Both ranges encode as three bytes, so I can re-encode the offending characters directly into the result string. That lets a failure message list exactly which kanji are too advanced. A kanji missing from the table counts as unlearnt, because anything outside the primary list is beyond 小6. `primaryYear` relies on "小" being three bytes: a category of size 4 that starts with it and ends in '1'–'6' gives the year, and anything else gives 0.

The new test runs the file, takes the year from the category and returns at once for non-primary files. That is fine because the existing test already asserts the category never changes between runs. For primary files it checks title, category, description and question on every run, since filled-in values can differ between runs. I leave answers and drawings out of this check. Some bundled files probably still contain kanji above their year and will need rewriting in kana before this passes.

The table itself needs a guard. If the file is missing, the map is empty and every primary file would fail with a confusing message. If a kanji were listed twice, `emplace` would quietly keep the first year. A `KanjiTable` test that counts entries per year against 80, 160, 200, 202, 193 and 191 catches both a missing or mistyped table and duplicates, which would lower a count.

The same test also pins the decoder and lookup on known cases. For "次の計算をしなさい。", year 1 should yield "次計算" and year 3 should yield nothing. For "九九の段", year 2 should flag only "段". Together these show that kana and punctuation are skipped and that years compare with "greater than". They also show that a kanji taught in the child's own year counts as learnt.